Our TCP client is slow with the short messages we exchange. A caller sends a small message and then waits for the peer's answer. Today the bytes can sit in the socket until the event loop runs again. The kernel can also hold a small write back until the peer's delayed acknowledgement of the previous one arrives. This is especially bad now that the peer simulator sends one frame at a time and waits for our single-byte acknowledgement before sending the next. Small writes should leave at once, so that round trips stay short and paced exchanges don't stall.

Right now TcpClient::send writes the bytes into the QTcpSocket and only checks that the whole length was accepted. Qt buffers that write and hands it to the kernel only on a later pass of the event loop. If the caller goes straight on to other work, or blocks in a wait, the bytes are probably held up behind it. The socket also keeps its default options, so Nagle's rule applies. A one-byte acknowledgement that follows a previous small write can wait for the peer's delayed TCP ACK. The simulator now paces its output on our acknowledgements, so every frame costs that delay once, and it may even hit its resend timer.

I see two fixes, and I'll do both. In onConnected I set QAbstractSocket::LowDelayOption to 1 on the socket. That is the place where the connection is known to exist, and the option belongs to a connected socket. Setting it in activate would risk applying it before there is one. In send I call socket.flush() after a successful write, so the bytes go to the kernel right away. I considered the alternative of waitForBytesWritten, but it would block the caller, and flush does not. The error check stays as it is. Flush comes after the length check, so a failed write still throws first. Flush on a connected socket with an empty buffer is harmless. The option is set again on every connection, because each new connection runs onConnected. While here I'm also reformatting the one-line accessors into multi-line bodies and tightening the trailing-comment spacing. That has no effect on behaviour.

To test this, I'll pin down that a client which acknowledges each ETX it receives gets paced frames through promptly. The sim-program test should send ACK from inside the data handler, which is exactly the path where flushing matters.